Two test suites each define their own class that sets an environment variable for a scope and restores it afterwards. One is inline in the HTTP client tests, the other is declared in the cloud test base and defined in its source file. The copies are the same and could drift apart. There should be one shared helper that both suites use, so that the save-and-restore behaviour lives in one place.

Today the HTTP client test file has its own `ScopedEnv`. Its constructor takes a name and a `std::string` value, saves any old value returned by `getenv` into a `std::optional<std::string>`, and calls `setenv`. Its destructor puts the old value back, or calls `unsetenv` if there was none. `cloudtest::ScopedEnv` in the cloud test base does the same thing, split into a header and a source file. I am moving this into a common test-support header, `tests/support/scoped_env.h`, under the `test` namespace next to `TempDir` and the other helpers. Both suites then include it. The `cloudtest` declaration and its out-of-line definitions go away, and so does the `<optional>` include that only the class needed. I put a copy of the comment about restoring the environment at the proxy test's call site.

The shared helper's constructor probably takes a `const char*` value. So callers pass `proxyUrl.c_str()` and `state_.path().c_str()` where they used to pass strings. That is fine on POSIX, where `path::c_str()` yields `const char*`. The helper must copy the value rather than keep the pointer, because `proxyUrl` and the path are only borrowed. An empty string, as used for `no_proxy`, must still set the variable and not unset it. The old value must be restored even when it is empty. A small test should pin down both cases: a variable that was unset before, and one that had a value.